Every control allocates its own 32-bit window surface as soon as it is constructed. Many controls never need one, for example a chart's axes that only paint into another canvas, so they waste a bitmap apiece. The surface should be created only when something actually uses it. Resizing should still reject a size the surface could never have, before any state changes.

Right now TCustomControl holds a TBitmap by value. The constructor sets its pixel format to pf32bit, and SetBounds calls FSurface.SetSize before it sets FWidth and FHeight. That call also serves as the size check: if the bitmap refuses the dimensions, it throws before FWidth or FHeight have moved on. Every control pays for a surface, including those that only draw into a host's canvas. I am changing FSurface to a unique_ptr. Surface() builds the bitmap on first use at FWidth by FHeight and sets pf32bit, Canvas() goes through Surface(), and HasSurface() lets callers ask without creating one. I am also dropping the const Surface() overload, since a lazy getter cannot be const cleanly. Any const callers will need a look.

The catch is SetBounds. With no surface there is nothing to call SetSize on, and the size check would silently vanish. So I am doing the check inline: a side over MaxBitmapSide, or a width times height times 4 (in uint64_t to avoid overflow) over MaxBitmapBytes, throws EInvalidGraphic. Only after that do I resize an existing surface. This check probably duplicates TBitmap's own limits, so the two have to stay in step. Tests should cover: a new control reports HasSurface false; the first Canvas() yields a 32-bit bitmap at the current size; an oversized SetBounds throws and leaves the size unchanged whether or not a surface exists; and a resize after creation resizes the surface.